The tests and benchmarks each repeat the same boilerplate to open a plain Qt SQL connection to a register location: pick QSQLITE or QPSQL, then set the file path or the Postgres connect options. I'd like that written once and shared, so the copies can't drift apart.

Right now the bench's fill function builds its connection by hand. It calls QSqlDatabase::addDatabase with QSQLITE or QPSQL depending on location.kind. For SQLite it then sets the database name to location.path, and otherwise it sets the connect options from connectionString(location.options). TestRegisterStore::rawQuery and TestRegisterLoad::count carry the same block, differing only in the connection name ("raw", "look", "bench-fill"). If I add a new backend or change how options are passed, I have to touch all three, and that is easy to forget.

I'll put a small helper that takes the location and a connection name and returns the configured but unopened QSqlDatabase in its own header. Each caller keeps doing its own open() and its own scoping before removeDatabase. Keeping open() with the caller matters because count opens inside its condition while the others branch on it. Behaviour should stay identical, so the existing store and load tests that go through these paths are the check.